In the Curved Cylinder panel, the "new curve" check box, the four candidate check boxes and the slider run their work directly. If that work runs out of memory, the panel is not told and may stop working. The panel's buttons already handle this case. These controls should too: the user is told once, and the panel keeps working.

The constructor of TDlgSegCurveCyl connects most of its buttons through t_onClicked, which runs the work under the floor for running out of memory. m_newCurve and the four m_candidate check boxes still use plain connect to QCheckBox::clicked, and m_slider uses plain connect to QSlider::valueChanged. For those controls, a std::bad_alloc thrown from onGenNewCurve, onCandidate or onSlider escapes into Qt's event loop instead of reaching the user. Other panels, such as the visualization-parameter dialog and the mask dialog, are moving their check boxes and sliders to t_onClicked and t_onSignal. I want this panel to match them, not to wrap each handler with its own try/catch.

For the clicked check boxes, t_onClicked works as it does for buttons, and the captured index i carries over unchanged. The slider needs t_onSignal with &QSlider::valueChanged so the int still reaches onSlider. The panel_window test probably already checks that a slider step and a check box click that run out of memory are told once and then work on the next use. This file only needs its connections changed.